The test helpers and the benchmarks each build the same mixed layout of records by hand: every kind on every screen, DROs on one screen and group, and buttons linking screens. These copies can drift apart. I want one shared, deterministic source for this layout that tests and benchmarks both use.

Today the preview test's FullLayout generates 2000 records inline. It seeds an mt19937 with 5 and places each record at random coordinates in 0..1200. Every twentieth record becomes a DRO on screen 2 with tab group 1, and every twentieth offset by ten becomes a MakeScreenButton linking two screens. On top of that it adds backgrounds and pictures. The benchmark header describes BenchLayout with that same recipe in its own words, so the two probably build it separately. I'll move the generation into the test helpers as MixedLayout(int records) and declare it next to MakeFullRecord. The fixed seed keeps the output the same for the same count.

FullLayout then only decorates the records in place. It walks layout.size() with a reference and no longer pushes records back. BenchLayout's comment should point to MixedLayout, and it is probably worth a look that BenchDROScreen and BenchDROGroup still match screen 2 and group 1. A test could pin down that two calls with the same count give equal records, and that the DRO and button positions come out as described.